The path table in this test file does not match what the project's formatter produces. Several paths are packed onto each line even though the list ends with a trailing comma. Neighbouring test files have similar drift, with some lines too long and one that would fit on a single line. The test sources should be in their formatted form so that a format check passes. No test content or behaviour should change.

Today kPaths packs several wide-string paths onto each line, and the list ends with a trailing comma after the empty string. The formatter is probably clang-format, and it treats a braced list with a trailing comma as one element per line, so its output disagrees with the file. I could drop the trailing comma to keep the packed layout. I'd rather keep the comma and go one path per line. This is a table of edge cases, so one entry per line reads better, and adding a case later touches a single line. The entries and their order must stay exactly the same. That includes the drive-relative forms like L"C:song.mp3", the UNC roots, the forward-slash path, the Japanese and half-width katakana paths, and the final L"". The file's encoding must survive so the non-ASCII literals stay the same.

In the other test file, the same pass wraps over-long EXPECT_EQ lines and joins one that now fits. It also splits a string made of adjacent literals across lines, which keeps the same value. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change.